Tests have no direct way to check how a syntax highlighter coloured a given character of a line. We need to assert which colour a rule gives, or that a character stays uncoloured, so that highlighting regressions are caught automatically.

The shared test helpers can already write a highlighter file and canonicalise folders, but nothing reads back what a highlighter did. A highlighter's colours do not live in the document's character formats, so asking a cursor for its char format at a position probably shows the plain format. They sit on the block's layout as format ranges, so a helper has to go through block.layout()->formats() and find the range that covers a given column in the block.

I walk every range and keep the last one that contains the column. If ranges overlap, the later one wins. A column that no range covers gives a default-constructed QTextCharFormat, so a test can say "not coloured" by checking for no foreground. The bounds are half-open: start is included, start plus length is not. I need QTextBlock, QTextCharFormat and QTextLayout includes. A test should check a keyword's foreground at its first and last character, and check that the character just past it falls back to the default. It should also make sure highlighting has already run on the block before it reads the formats.